The UTF-16 export code and its test helper pull UTF-8 decoding and encoding from the script module. That is an odd dependency for an exporter. It also means two separate code paths that can drift on what counts as valid UTF-8. Export should use the shared encoding utilities the network layer already provides. Its visible behavior must not change: malformed bytes still become U+FFFD, and astral characters still become surrogate pairs.

Today DecodeOne asks script::Utf8SequenceLength for the length of the sequence at `i`. If the length is 0, it advances one byte and returns the kReplacement constant (0xFFFD). Otherwise it reads a single byte directly or calls script::DecodeUtf8 with the pointer and length, then advances by that length as an int cast to size_t. I want to switch to net::Utf8SequenceAt, which takes the string, the offset and an out-parameter for the code point, and returns a size_t length. That collapses the one-byte special case and removes the cast. I'm keeping the contract that 0 means malformed, which then means one byte of progress and a U+FFFD result. I still need to confirm that Utf8SequenceAt rejects the same inputs the script helper did: overlongs, surrogates, values above 0x10FFFF, and sequences cut off at the end of the string. If it accepted a surrogate, the BMP branch would quietly emit it as a lone surrogate unit, and if it accepted an out-of-range value, the surrogate-pair math would quietly emit garbage.

The code point type becomes char32_t throughout AppendUtf16. The `cp < 0x10000` split and the high/low surrogate arithmetic on `v` stay as they are. The fuzz-style test's TextMaker switches to net::AppendUtf8, whose argument order puts the code point first and the output second, so every call site needs that swap. Tests should pin down ASCII, BMP and astral characters, a lone continuation byte, and a truncated trailing sequence, each giving one U+FFFD per skipped byte.